During playback, every frame change repaints the whole line chart (graph and cursor) and redraws the speed meters even when nothing they show has changed. This is wasted work on every frame. The chart should move only its cursor, and the old cursor must disappear cleanly. The meters should do nothing when their display is already current. A test should prove the chart leaves no stale cursor behind.

Today refreshCursor takes the window DC and calls paint, which blits the whole cached graph bitmap and then draws the cursor. It runs on every frame change, so each frame copies the full strip. I want the chart to remember the column where it last drew the cursor. If that column is unchanged, it returns at once. Otherwise it copies back from the graph bitmap only the few columns under the old cursor, clamped to the bitmap's width, and then draws the new one. When there is no cached graph or no cursor was drawn yet, it still falls back to a full paint. To get there, drawCursor has to be split into a cursorColumn computation and a drawing step that records the column. The analog and digital meters get the same skip-if-unchanged guard, each keyed on the needle frame or the text it last drew.

The test has to pin down the risk of the partial restore: a stale cursor left behind. It loads a 900-frame record, then draws the chart at frame 0. It moves the frame to 300 and then to 899, calling refreshCursor after each move without a full redraw. Each time, the yellow box must start at or before the expected x and be at most 2 pixels wide, so only the new cursor remains.